The declarations of the linear interpolation row and column passes in this header do not follow the project's formatting rules. Many continuation lines sit one column left of the opening parenthesis they belong under, and several declarations run past the line length the rest of the code keeps to. This makes the header noisy to read and means every formatter run produces unrelated churn in later reviews. Bring the declarations into line with the project's formatter style, matching the related resize and test sources, without changing any signature, name or behaviour.

The header declares two groups of linear interpolation kernels inside the Primitives namespace: a vector group (interpolationPassLinearRow8uC1, the 16u, 16s and 32f row passes, and the column passes with their AC4 variants) and a plain group with the Plain suffix. In many of them the wrapped parameter lines carry one space too few, so they start a column left of the character after the opening parenthesis. interpolationPassLinearRow8uC1, Row16uC1, Row16sC4, Row32fC1 and most of the Plain row passes all show this. Other declarations, such as interpolationPassLinearColumn8u, Column16s, Column32fAC4 and the C3 row passes, put everything or nearly everything on one line and overrun the column limit the surrounding code respects, which looks like roughly 110 characters.

The cause is purely presentational: these lines were never brought in line with the formatter configuration. Nothing about the interfaces is wrong. The sibling sources are in the same state: the scalar helpers column8u, column16u and column16s, plainRow, plainColumnAC4, the resizeLinear declarations, and the test file's template headers and include order all need the same treatment. That points to running the project's formatter over the whole set, not hand-fixing one file.

I prefer running the configured formatter to manually re-indenting for that reason. A hand edit would fix the one-column drift but would likely make its own wrapping choices that the next formatter run undoes. Letting the tool decide gives the wrapping it will keep. For example, the C3 row passes break after pixelStep and put rowBuffer on a third line, while interpolationPassLinearRow32fC3 just fits and keeps colOffsets on its first line. The comments stay where they are, including the vector group notes, "Plain code, serving both groups.", and the notes on the 32f column pass taking its weight by address in one group and by value in the other.

The main risk is accidentally changing a signature while re-wrapping. Every parameter type and order has to survive exactly, including the int16_t row buffer for 8u against uint16_t for 16u, const float* weight versus float weight in the two 32f column passes, and the int pixelStep argument on the C3 passes. Any slip would make the declarations disagree with their definitions and cause link errors or silent overload mismatches. A purely whitespace change cannot do that, so I want the result to differ from today only in spaces and line breaks.

Within the header the change needs nothing else. Across the project, the implementation files, the resize declarations and the tests are getting the same formatting pass. In the tests this reorders an include so that linear_reference.h comes before narrow_vectors.h. That should be harmless, but it is worth confirming nothing depends on the old include order.

No behavioural test is needed, because the change is whitespace only. What should be pinned down is that the existing interpolation tests still build and pass unchanged. A formatter check in dry-run mode over these files should then report nothing, so the style cannot drift back without being noticed. Diffing with whitespace ignored should show these declarations as identical, which is the real confirmation that no interface moved.